The call to DGuiApplicationHelper::setSingleInstance in Application::takeSingleInstance is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Application::takeSingleInstance saves TMPDIR, points it at a chosen folder, and calls Dtk::Gui::DGuiApplicationHelper::setSingleInstance with applicationName() and WorldScope. It stores the result in first and then restores or unsets TMPDIR. Nothing is wrong with what this does. The only issue is the layout: the arguments start on a hanging continuation line after the open parenthesis, which probably differs from what the project's formatter produces. I'll put the first argument on the same line as the call and align the second under it.

This is whitespace only. The arguments, their order, the assignment to first and the TMPDIR save and restore stay exactly as they are, so there is no edge case to handle and no new test to write. Existing builds and tests should pass unchanged. It is worth running the formatter over nearby code to confirm this alignment is the output it expects.